Once a thread decodes one very large image, it keeps memory sized for that image for the rest of its life, even when every later decode on it is an ordinary frame. A long-running worker that meets one 8000×4000 picture and then goes back to 1080p frames stays tens of megabytes heavier than a worker that never saw the big one. I want a thread that has moved back to small frames to hold about what a thread that only ever decoded those frames holds. Repeat decodes of the same size should still avoid fresh pages. JPEG and PNG should both behave this way.

The decoder already reuses per-thread memory so that repeat decodes on one thread fault in almost no new pages. The existing test ARepeatOnOneThreadTakesNoFreshPages pins this with ru_minflt from threadFaults() and a bound of fewer than 64 faults. That reuse is what I must keep. Its cost is that whatever the thread holds probably grows to the largest image it has ever seen and never shrinks. That would cover both the decode blocks and the buffer the file bytes are read into. So one huge image leaves its high-water mark behind for good.

The fix belongs in the decoder and should give the oversized blocks and file buffer back once later, smaller decodes show they are no longer needed. It should not shrink on every call, because that would break the no-fresh-pages guarantee for a steady stream of same-sized frames. I still need to check exactly where the decoder holds its buffers. What I can settle here is the test that defines "not kept".

Page-fault counts cannot show memory that is held but never touched again, so the test needs the process's resident size. I add residentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Because this measures the whole process, I compare two deltas rather than one absolute figure. The first is the growth from starting a thread that decodes kFrames (20) copies of a 1920×1080 frame. The second is the growth from starting a thread that decodes one 8000×4000 image first and then the same 20 frames. The difference between them is the memory kept because of the huge image, and I bound it at 64 MiB. With address or thread sanitizers on, shadow memory and quarantined frees inflate the resident size, so the bound rises to 512 MiB. A KA_SANITIZED macro, detected through __SANITIZE_* or __has_feature, selects that.

The subtle point is thread lifetime. If a thread exits, its per-thread blocks are freed and the test would pass trivially. So each worker signals through its own promise when decoding is done, then blocks on a shared_future until both readings are taken, and only after that is it joined. The start helper waits for the done signal before returning the std::thread, so r1 and r2 are read after each thread's decodes have finished.

There are a few edge cases. Decode errors are caught as runtime_error so that one failure does not end the thread, and the test then requires the success count to equal 2 * kFrames + 1, so a failed decode cannot pass as a small footprint. The huge JPEG gets 5 bits of noise so its file is large and the file-byte buffer is really exercised. The huge PNG uses no noise, because the PNG writer is slow on noisy data. Frames use 5 bits of noise in both formats. Each case runs under SCOPED_TRACE with its format name.

This needs new includes for unistd, atomic, fstream, future and thread. Beyond that, the test pins three things: a huge image followed by small frames leaves at most the bound of extra resident memory, every decode still succeeds, and both formats are covered. The existing repeat-fault test stays as it is and guards the other side of the trade-off.